A queued file can be replaced, while it waits, by a different file with the same size and modification time, for example a copy that keeps times. When the queued upload goes in parts, bytes of that other file can reach the server under the queued file's digest. No byte of a replacement should ever be uploaded. The attempt should end as a changed file does: the row is superseded and the new file is queued under its own digest.

The single-request path in check_and_send hashes every byte as it reads it and compares the result with the row's digest before anything is sent. The multipart path, upload_multipart, only checks size and mtime, and a same-size, same-time replacement passes both. To catch the swap before the first PUT, I am making upload_multipart take the open file's stamp (info->stamp(), optional). It can then compare that with the stamp kept on the row and, where they differ or the row has none, hash the file again before sending. The callers of upload_multipart need updating: check_and_send, the memory benchmark (which also stores a stamp on insert_item), and this multipart test fixture. The fixture reads file->info() and passes the stamp or std::nullopt. The store-failure test passes file->info().value().stamp().

Tests should pin down, for both the single and the parts paths, stamped and unstamped rows alike, that the result is Changed with kContentsChangedAfterHashed and that no PUT goes out. In the parts case they should also confirm that the multipart upload is aborted and the worker later sends the new file under its own digest.